A cursor walking a table inside a read transaction cannot tell that nothing can change underneath it. Each read should be recognizable as its own, so that a walk that reaches the last page stops there. Later reads, and walks made outside any read, should still find rows appended since. The layout cache should also keep what a table file says about its key index and its rowid key, so these are not read again while the file's schema is unchanged.

Today `Connection::beginRead` ends by setting the depth, the failed flag and `reading_`. Nothing tells a cursor which read it is in, so it cannot know that a short last page is final for that read and not just stale. I give the session base class a `readView()` number: a process-wide counter that `startReadView()` bumps, and `readView()` returns 0 outside a read. Both `Connection::beginRead` and `ServerSession::beginRead` call it. A counter is better than a bool because two reads one after the other must differ, so a cursor can tell that its short page came from an earlier read.

In the same file, `cachedLayout`/`cacheLayout` stored a (version, TableDef) pair. The layout reader now also collects the pk-origin index name and the rowid key field. So the cache holds a `FileLayout` that carries its own version, and `cacheLayout` drops the separate version argument. A test should check that an append made between two reads is seen by the second, that a walk outside any read sees it too, and that `eof()` inside a read stays put on the last page.